An idle game with no gamepad still wakes once a second. It does this only to ask SDL whether a pad has been plugged in. The wakeup costs power on laptops and keeps the process from ever truly sleeping, even though nearly every such wakeup finds nothing. What's wanted: with no pad open, the game sleeps with no timer until the system actually shows a new input device. It then notices the pad promptly. An open pad must still answer presses at once. Systems where device changes can't be observed keep a periodic check.

Right now `Poll_Rate` registers `Pad_Poll` with `Main_AddPoller` using `kIdleWithoutPad` (1000 ms) whenever `pads` is empty, and `kIdleWithPad` (20 ms) once a pad is open. When there are no pads it returns early unless a second has passed since `lookedAt`, and otherwise it pumps SDL. So the loop's idle timeout is never unbounded. A game sitting on the title screen with no controller keeps waking every second to ask a question whose answer is almost always "no".

A new pad on Linux shows up as a device node: event* and js* in /dev/input, and hidraw nodes in /dev, which SDL opens for some pads. inotify on those folders can tell me when something appears, changes permissions or is renamed in. I can wrap the inotify fd in a QSocketNotifier so the Qt event loop wakes on it. The poller can then give a negative idle interval, meaning "no timer, my news arrives as an event". `Main_IdleTimeout` has to skip negative `idleMs` for that to work, and the header comment on `Main_AddPoller` should say so. I considered just raising the idle interval, but that only trades latency for fewer wakeups. Pumping SDL's own hotplug events doesn't help either, because those are only seen when someone pumps.

One inotify event isn't enough to act on once. The node often appears before udev fixes its permissions, and SDL may learn of it slightly later. So after any change I open a settling window: looks every `kIdleSettling` for `kSettleMs`, then back to no timer. `Look_Interval` picks among the cases: a pad is open; no watch fd, which falls back to once a second; settling; or fully asleep. `Pad_Poll` has to call `Poll_Rate` again after a look with no pads, so the end of a settling spell drops the timer. `Watch_Changed` drains the fd, sets `settleUntil`, zeroes `lookedAt` so the next turn looks at once, and re-registers. `lookedAt == 0` now also means "look immediately", which also covers start-up in place of the old subtraction trick.

Edge cases come next. /dev/input may not exist until the first input device appears, so I watch every folder I can. On each change I retry the ones that failed earlier. Watching /dev itself sees the folder being created, with IN_CREATE on a directory entry. If no folder can be watched, or there is no QCoreApplication to own a notifier, I close the fd and keep the one-second look. `Pad_Stop` must tear down the notifier before closing the fd. The notifier is reset first, then the fd closed and set to -1.

For tests I need to point the watch at a temporary folder. That means a small setter, `Pad_WatchFolders`, read at the next `Pad_Start`, where an empty list restores the system folders. TearDown should reset it so other tests see the defaults.

The test should pin down several things. With no pad and nothing changed, `Main_IdleTimeout` is -1. After creating the watched "input" subfolder inside a watched temp dir, the timeout becomes non-negative within a few seconds and is under 1000 while settling. With a virtual pad attached, it goes back to the 20 ms pad rate. If the configured folder doesn't exist, the timeout stays non-negative.